Dialogs open wherever the window system happens to put them, which in the portable build is the top left of the screen, rather than centred over their owner the way real Windows dialogs appear. Modal and modeless dialogs should come up centred over their owner, or over the screen when there is no owner, so the framework behaves like the platform it imitates.

Right now DoModal and Create each set m_createdHere and call CreateDialogWindow with an owner, but that owner is thrown away. HandleInitDialog simply returns OnInitDialog(). By the time the dialog could be placed, nobody knows who owns it. So I'll route both creation paths through one private helper that stores the owner in a member and creates the window. HandleInitDialog can then record visibility and the window rect before and after OnInitDialog and let CWindowPlacement decide whether to centre. If OnInitDialog has already shown or moved the window itself, I should leave it where it is. I put the decision there rather than in CreateDialogWindow so the policy stays the same across both backends.

Edge cases: OnInitDialog may end or destroy the window, so I check that m_hWnd and IsWindow still hold before touching it. The owner may have gone away, or may be disabled, which is true of a modal owner under OwnerDisabled, so that state goes into the decision too. The window system needs GetWindowRect, SetWindowPosition and GetWorkArea, with a settable work area in the portable one. Tests should pin down centring over the owner, centring on the work area when there is no owner, no move when the init code repositions the window, and no crash when the dialog ends during init.